In a record form, pressing Alt with a letter that no button and no menu claims should do nothing. Today, on some keyboard setups, such a keystroke instead inserts a stray character into whichever text field has focus, which quietly corrupts what the user typed. Alt-chords should never end up as text in a field, while real button access keys keep working as they do now.

The ButtonAccessKeys event filter only handles ShortcutOverride and KeyPress events. It bails out early unless the modifiers, ignoring the keypad bit, are exactly Alt and the key is not an auto-repeat. When no button in the form carries that Alt sequence, it returns false. The KeyPress then reaches the focused widget, and on platforms where Alt plus a letter produces text, the widget inserts that text. So the gap is the "no matching button" path: the event passes through untouched.

The fix is to work out up front whether this is a KeyPress that would type an Alt-character into a widget that takes typing. For that I can use helpers in the ui namespace (isAltCharacter, takesTyping), which probably need to be added or checked elsewhere. The strict Alt-only and non-repeat check now gates only the button lookup and not the swallowing. That way auto-repeats and combinations with extra modifiers are also kept out of the field. If no button matches and the event would type, I accept it and consume it. Otherwise I return false as before. ShortcutOverride is never consumed on that path, so menus can still open. Tests should pin down three things: Alt+letter with no button leaves a line edit unchanged, Alt+S still clicks Save, and a non-typing widget still lets the menu open.